Items reach the main window directly today: they hold its handle and post window messages to ask for a relayout, a UI-thread update, or a launch. Tests therefore need a real window and an AppState just to build an item. Items should report through a narrow host interface instead, so tests can observe those requests with a fake and no window.

Right now Measure copies AppState.mainWindow into an HWND at construction. Items then post WM_RELAYOUT, WM_UPDATEITEM or WM_ITEMANSWER to it, and CPU and Drive take a Launcher and call it with that window. This is why the test fixture ItemTest makes a TestWindow and sets app.mainWindow: nothing can be built or checked without a live window. I can keep passing AppState and leave it to tests to intercept posted messages, but that still ties items to Win32 messaging. An ItemHost reference held by Measure covers the four things items actually ask for: relayout, update on the UI thread, answers ready, and launch. That is a smaller seam.

In the shared test support, FakeMeasure's constructor now takes an ItemHost, and ItemTest holds a FakeHost in place of the window and the AppState. The fixture's constructor goes away. The TestWindow include probably stays for other users. Each item's constructor must change, and so must whatever builds the items. Drive needs care. A worker thread may finish after its item is gone, so it has to reach the host under a lock, and the item's destructor has to clear the host pointer. Tests should pin down that the fake records each kind of request.